Whether a series' outputs lie over its price arrays is worked out twice today: the dispatcher redoes its own overlap scan to pick a kernel layout, apart from the order the definition's OrderFor already chooses. The two answers could drift apart, and each call pays for the scan twice. One classification should decide both the bar order and whether the sliding-sum kernel may run, with results unchanged.

Right now RunSeries gets a BarOrder from the caller and then calls LayoutOf. That runs OverlapOf again for code, weight and thresholds and maps the answer to SeriesLayout: Apart if none of them touches a price array, otherwise OldestFirst or NewestFirst copied from the order. OrderFor already walks the same three outputs with the same byte sizes, so the test for "over nothing" is duplicated. A separate enum also leaves room for the two to disagree. The simplest fix is for OrderFor to report that case itself. I'll give BarOrder an Apart value, set it when no overlap is found, and drop SeriesLayout and LayoutOf. SeriesFn, TESKORIN_DECLARE_PATH and the kernel definitions then take BarOrder directly.

The None check has to come before Apart. Outputs that clash with each other but not with the prices probably still need None. Every switch on BarOrder now has to handle Apart. RunBars treats it as oldest first. The path macros send Apart to FilteredSeries when it applies, and NewestFirst to the newest-first block walk. Other users of BarOrder still need a look. Tests should cover three cases: outputs that lie apart still take the filtered path, outputs that overlap in either direction give the same results as before, and reference output for Apart matches oldest first.